The capture tool's packet comments explain how a frame without its FD ended, but they say nothing when the jammer followed a frame and the decoder treats that frame as garbled. The capture should tell such a frame the way the decoder does, so both tools agree on what the line carried.

Today cutOffComment maps each civ::FrameEnd to the words the decoder uses. Complete maps to an empty string. Collision, NextPreamble and EndOfInput map to the three "cut off by …" phrases. The frame splitter now has a Garbled end, for a frame that the jammer followed. The capture side holds frames to learn about it: the splitter is built with holding on, and after a quiet spell on the line settle releases what waits. Without a case for Garbled, the switch falls through to the trailing empty return. A garbled frame would then get no comment, as if it were complete. I add that case and use the decoder's own wording, "garbled by a collision (the jammer followed it)". I also widen the function's comment, since this end is not about a missing FD.

A test should pin down that a frame followed by the jammer, once settled, carries this comment. It should also check that the comment matches the decoder's text word for word.